The game-center callbacks carry too little today. Score results arrive as bare numbers, with no player or rank. A reported achievement is only an identifier string, and loaded achievements are only identifier-to-percentage pairs. The event log that records and forwards these callbacks must carry full score and achievement records, so the delegates behind it can show and act on real leaderboard and achievement data.

Right now GameKitEventLog's onScoresReceived takes a vector of int64_t. onAchievementReported takes a string identifier, and onAchievementsLoaded takes a map from identifier to double. Each one logs a line and passes the same arguments to the wrapped delegate through passOn. The helper now gets platform::GameScore records from network().loadScores, and the network hands back GameAchievement objects. GameKitHelperProtocol is changing its pure virtuals to take the vector of GameScore, a GameAchievement pointer, and a map of identifier to Ptr<GameAchievement>. The log overrides them, so its signatures in both the header and here have to match, or it won't compile.

Forwarding stays as it is. Only the logging needs care. The achievement pointer may be null, so I guard it and log an empty identifier in that case instead of dereferencing. The count messages stay as they are, since size() works on the new containers too. Any other implementers of the protocol probably need the same update and still need a look. A test should check that the log forwards the same score vector, pointer and map to the delegate, and that a null achievement is forwarded without crashing.